When the race has a common start, the result window builds its rows by walking the on-screen ranking list and the participant panel. For each ranked boat it selects that boat in the participant list and reads back the captions. Results should come straight from the race's own record of boats, so the printed list no longer depends on what the form is showing or on list positions.

Right now, lblfrmRes_Click gathers the ranking from lstSortMG as text plus item data. It then passes ByggResultatRader a panel lookup that, for each entry, calls lstDeltagare->setListIndex(k) inside skipOnError. After that it scrapes the Start, SlutTid, TotTid, LysTal and KorrTid captions. Building the results therefore drives the UI: each boat gets selected and its fields rewritten as a side effect. It also trusts that the item data matches a participant list position. The rest of the finish code is moving to record numbers and race_ (enqueue, registered, record), so this position-based lookup is the odd one out.

I'll swap the ranking and panel scaffolding for a single call to results::raceResultList. It takes race_, the date caption, the lvw tag and TavlingsNamn, and I include RaceResultList.h in place of ResultList.h. The GemensamStart > 0 guard and the row filling stay as they are. A test should check that the rows for a common-start race match what the old panel-driven build produced: order, times, handicap and date. It should also check that building them leaves the participant selection alone. It's worth confirming that nothing else still needs ResultList.h.